Saving and loading Pelk.ini leave a copy of the raw values on the window model: the quality text, both check values and the three loaded lines. Nothing in the program reads these copies. Only the tests inspect them, so the model carries state whose sole purpose is testing. When a read, a write or a check line fails, the code swallows the failure silently, which makes a lost setting hard to diagnose. The model should keep no such copies. Tests should judge load and save by the controls and the bytes on disk. Each swallowed failure should leave a debug trace saying what went wrong.

Today `saveSettings` copies `Text2`, `Check1` and `Check2` into `savedQualityText`, `savedProgressive` and `savedTopmost`, then builds the file content from those copies. `loadSettings` reads the lines one at a time. It stores the first line in `savedQualityText`, the second in `loadedProgressive` and the third in `loadedTopmost`. It parses the number into `loadedQuality` and only then touches the controls. One consequence: a file with one or two lines still overwrites part of that record, even though no control changes. Both functions also catch `Failure` and drop it without a word.

I'll build the save content straight from the controls. The load will keep its three lines as locals: it reads the second line only if there was a first, and the third only if there was a second. If any line is missing, it logs and returns before applying anything, which keeps the rule that all three lines are read before any value is applied. Once nothing writes them, the record fields can go from the window model. Whether anything else in the project still reads them needs a look. For the swallowed failures, I'll add a debug log category and log `failure.detail()` at each catch. That covers a refused or failed write, a failed read, and a check line that is not a valid check-box value. A partly applied load stays partly applied, as before. I could keep the fields and simply stop testing them, but then the model would hold state nobody uses.

In the settings tests, the save test drops its comparisons against the saved fields. It already checks the written bytes twice, which is the real contract. The failed-write test keeps only the replaced-file list and the unchanged old bytes, and its comment should now say the save returns normally instead of saying the values are captured.

The test that read the raw lines back becomes a row in the load data table. The file is "  7.5x", " 1 ", "zz". The expected result is text "7", scroll 7, Check1 1 and Check2 0. That row pins down three things: the number is read as 7.5 and shown as 7, the first check line is applied, and the bad third line stops the load without undoing the earlier changes.